On Windows, hidden windows created on a thread that then ends are removed by the system without the destroy notification that would free our per-window bookkeeping. Their records stay in the registry forever, and a recycled handle could even be matched to the wrong record. The ended thread's windows should leave nothing behind. Tests also need a way to ask how many hidden windows the process still holds, on both platforms. Finally, a loop needs to wait until either a message arrives or a given event is set, so that it neither spins nor misses a wake-up.

Today each hidden window gets a WindowRecord holding the procedure and user data. The record is stored in GWLP_USERDATA and in the registry map keyed by HWND, and it is freed only when WM_NCDESTROY arrives. FindRecord looks the handle up and returns nothing if IsWindow says it is gone, but it leaves the entry in place. When a thread exits, Windows tears down its windows without delivering that message. The map keeps the entry and the heap keeps the record indefinitely. Worse, the handle value can later be reused by an unrelated window, and then IsWindow is true again while the map still points at the dead record.

The obvious alternative is a thread-exit hook, a thread-local object whose destructor destroys the thread's windows. That crashed at thread exit under MinGW's emulated thread-local storage, so I don't want to go that route. Instead I make the registry self-healing. An entry is live only if IsWindow holds and the window's GWLP_USERDATA still equals the record pointer. That second check catches handle reuse, because a new window of ours carries a different record and a foreign window carries something else. FindRecord drops and deletes any entry that fails the check. A new SweepGoneWindows walks the whole map under the lock and does the same.

Where to sweep matters. Sweeping in CreateHiddenWindow, under the registry mutex before the new window is made, bounds the leak: every creation cleans up after earlier dead threads. The new count query sweeps before reporting, so it tells the truth. Deleting a record whose window is gone is fine, because no procedure can run for a window that no longer exists. For a reused handle, the new window's user data is not our old record, so the old record can no longer be reached through it. The sweep has to hold the lock because FindRecord is called with it held too. The header comment should say that ended threads' windows are removed without the message and their records freed once found gone.

I also need the count function on the Linux side. There the registry retires windows itself, so it can simply report the map size under its lock. The header declares it next to the other window functions and needs <cstddef> for size_t.

Two other things land together. The error numbers (access denied, invalid parameter, invalid window handle, timeout) move out of this header into a shared error_numbers header under err-prefixed names, so every use here, in the Linux backend and in the tests has to switch over. And I add WaitForMessageOrEvent, which takes an Event from the sync header. On Windows it passes the event's native handle to MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. WAIT_OBJECT_0 means the event was signalled and WAIT_OBJECT_0 + 1 means input arrived; both count as true. An auto-reset event is consumed by the wait itself, which is what the declaration promises. The Linux backend gets its own version.

For tests, the ended-thread case should record the count before starting the thread and have the thread create two windows of different classes. After the join the count must be back to where it started. That proves the sweep frees the records and does not merely hide them. The existing checks stay: the window is not alive, posting and sending fail quickly with the invalid-handle error, and the procedure never runs. The wait test should show three things. Setting the event from another thread ends the wait early and consumes the signal. A posted message ends the wait and stays queued. With neither, the wait lasts its full timeout without spinning.